When a large library is dropped, its rows are freed in the background, but memory stays resident afterwards. Those rows were read on several threads and lie in their arenas, whose free ends are kept. Dropped leftovers should give that memory back to the system.

Today freeInBackground moves the leftovers into a shared optional, resets it on a pool worker, and then calls release(). configureAllocator sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB. Blocks of rows are below the mmap threshold, so they come from the arenas of the threads that read them. When they are freed, the end of each arena stays with the allocator as long as it is under the trim threshold. malloc_trim frees pages inside every arena but trims only the end of the main one. So each arena a large library went through can keep up to 32 MB.

I don't want to lower the threshold for good, because that keeps handing large blocks back and faulting them in again, and a test already checks that a second take faults little. Instead, while the leftovers are being freed, I drop M_TRIM_THRESHOLD to 0 and restore it afterwards. Several workers can overlap, so a counter under a mutex makes only the first scope lower the threshold and only the last one restore it. If configureAllocator never ran, the scope does nothing. The scope has to end before release(). A test should free about 25 MB that was malloc'd in 64 KB pieces on another thread, from the top down inside the scope, and check that resident memory falls by more than 20 MB. It should be skipped under the address sanitizer.